The printed report's statistics section shows only humidity and temperature extremes, the mean kinetic temperature, and per-channel above/below/within-limit figures. Reviewers of a logger run also want three more things. First, dew point and absolute humidity extremes and averages. Second, the worst 24-hour and worst 30-day mean kinetic temperature. Third, for channels whose limits carry delay or warning rules, the breaches those rules produce. Without these they have to work the figures out by hand. The page must also reserve enough height for the extra rows, or they will overlap the chart.

The page renderer currently sizes the statistics block with a fixed count of 5 lines. It then adds 3 for each channel where `m_layout.hasLimits(c)` is true, and subtracts that block's height from the body to find `chartBottom`. The table draws headings, then loops over exactly 2 channels calling `m_layout.statistics(channel)`. After that it draws the mean kinetic temperature line, then the limit lines for each limited channel. Any new row has to be counted in the height calculation as well as drawn, or it will collide with the chart above.

The layout class is gaining the derived rows (dew point and absolute humidity as channels 2 and 3), a `StatisticsRows` constant of 4, `worstWindowsText()`, and `breachesText(channel)`. The renderer should count rows from `ReportLayout::StatisticsRows`, not from a literal. That way the height formula and the drawing loop stay tied to the same number. The line count becomes 3 + StatisticsRows + 1. I read that as the old fixed lines, now including the worst-windows line, plus the two extra statistics rows. Each limited channel still adds 3, and a channel with a non-empty breaches text adds one more.

The breaches line belongs inside the limited-channel branch, after "Below:". It is drawn only when the text is non-empty, and the height counts it on the same condition. `breachesText` returns empty when the limits have no rules or are not in effect. `hasLimits` now also counts warning-only limits, so the height and the drawing stay consistent. A test should render a report with rules and warnings on one channel and none on the other. It should check that four statistics rows, the worst-windows line, and exactly one "Breaches:" line appear, and that the chart's bottom still lies above the first statistics row.